Each effect test file builds its own renderer fixture. That means a HeadlessHost, an EffectRunner over the built-in effects, and a render helper that makes a surface and asserts renderSynchronously succeeds. Small helpers such as flat are also copied from file to file. The stippling test should use the shared effect-test support like the other effect suites, so this setup lives in one place and the tests stay consistent.

Right now the stippling test declares its own `flat` helper and a StipplingTest fixture that derives from ::testing::Test. The fixture holds a HeadlessHost and an EffectRunner, and its `render(source, darkening, preview)` makes a surface and expects `renderSynchronously` to succeed with effect 201 and parameters {darkening, 0, 0, 0, 0}. That is the same boilerplate the black-and-white, photo-lab and brush tests also carry. Those suites are moving onto `EffectRenderTest` from effect_test_support.h, which takes a configuration with the effect number and, where needed, defaults, seed and document. The shared `flat` comes in through `using namespace effect_test`, so I drop the local copy.

I keep the one-integer `render` overload because every stippling case passes only the darkening. It forwards to `EffectRenderTest::render` with the same five-element array and preview flag. I pass no defaults or seed, since the old fixture used none. I don't force the generic array signature on the tests themselves. Expected values must not move at all, because the hand-worked step-by-step reference numbers still pin the output. I still need to check that the base render makes a surface of the source's size and asserts success the way the old helper did. I also need to check that `flat` in effect_test keeps the same signature.